Pelko windows on GTK 4 do not show the application's menu bar. GTK keeps it hidden unless asked, so the app menu never appears above the page. It should be part of every window unless the desktop shell shows it itself. Tests need a way to confirm the menu bar really sits above the page in the main window, and the inspection interface's window listing cannot tell them that today.

The inspection D-Bus interface's window listing reports each window's label, minimized state, url, firstPaintUs and pageLoads. Nothing in it says where the web view sits inside the window. So once I turn on the menu bar in the GtkWin constructor with gtk_application_window_set_show_menubar, a test cannot tell whether the bar is visible. I'd rather measure the outcome than ask GTK whether the flag is set. Reading the flag back would pass even when the shell or the layout hides the bar. The vertical offset of the web view within its GtkWindow shows anything stacked above the page.

I'll add a small helper that uses gtk_widget_translate_coordinates to map the view's origin into window coordinates. It returns the y offset, or -1 when the translation fails, which probably happens before layout. That value goes into each window's entry as pageTop, and the header comment documents what it means and the -1 case. Because layout is asynchronous, the test in the app menu suite has to poll with eventually: it finds the window labelled main and requires pageTop to be greater than 0. A zero result means the page still begins at the window's top, and -1 that its position is unknown.